The batch result table is hard to use on its own. It repeats an inclusion's id and pass-through columns but none of its measured inputs, so readers have to join it back to the input file. When the input asks for a trapping correction, the table has no place for the trapping pressure and temperature or their spreads. It always writes comma-separated text with point decimals, whatever format the input came in. A pass-through column whose name matches one of the table's own columns gives duplicate headers. Warnings raised while reading a row never reach the output.

Right now `ResultTable::header` writes "id", then the pass-through names, then a fixed list of result columns ending in "warnings" and "status". `record` mirrors that order: the id, the pass-through fields, the result numbers through a local `number` helper that leaves NaN empty and otherwise calls `NumberFormat::exact`, then `result.warnings` and a status. `text` appends each line through `CsvWriter::append` using its default separator. None of this knows about the measured input columns, the trapping columns, or the format the table was read in.

I want the output to read as a full copy of the input plus results. After the pass-through fields the header will list `InclusionTable::inputColumns` and, when the table has `withTrapping` set, `InclusionTable::trappingColumns`. Then come the existing result columns, then the four trapping result columns (`trap_p_bar`, `trap_p_bar_sd`, `trap_t_c`, `trap_t_c_sd`) only when trapping is on, and last "warnings" and "status". Both `header` and `record` take a `trapping` flag, so the two functions decide column order from the same source and stay aligned. In `record` I echo `InclusionTable::inputCount` inputs, adding `trappingCount` more when trapping is on. A row with fewer inputs than that gets empty fields, so its length never drifts.

The echoed inputs should look like the user's own text, but in the output's decimal style. If `NumberText::parse` accepts a field, I pass it through `format.decimalSign`. Anything else, such as a blank or a word, goes out unchanged. I do not reformat the value from a parsed double, because that would change how many digits the user wrote. Computed numbers now go through `format.number`. That replaces the old `NumberFormat::exact` with its NaN check, so I still need to confirm that `TableFormat::number` also writes NaN as an empty field, or missing results will print as text. `text` passes `format.separator` to every `CsvWriter::append` call.

With input columns now in the header, name clashes are a real risk. A pass-through column called "salinity_wt" or "th_c" would repeat one of our own names. I could reject such a file, but a prefix that keeps every column is friendlier. I build our own names first. Then for each pass-through name I add "input_" in front, again and again, until it matches neither our names nor an earlier pass-through name. The repeat covers a file that already has both "x" and "input_x".

Row-level warnings from reading the input, in `row.warnings`, should sit in the same warnings field as the computation's warnings. I join them with "; " and skip the separator when either side is empty, so there are no stray semicolons. Callers of `header`, `record` and `text` elsewhere need the new arguments, and `text` reads `withTrapping` from the table. The trapping spreads come from the same spread object the other sd columns use, and I should make sure it is in scope where the trapping fields are written.

Tests should check several things. A table without trapping has no trapping columns, and one with trapping has them in the stated positions. A pass-through name that clashes, and one that clashes twice, gets the "input_" prefix once and twice. Short input rows are padded with empty fields. A comma-decimal format changes echoed numeric inputs but leaves non-numeric text alone, and the separator is used throughout. When a row and its result both carry warnings they are joined with "; ", and the field is empty when neither does.